The patch-creation dialog gives no hint of what the patch will contain until it has been made. It should show, once the original ROM is chosen, the changes of the open ROM (unsaved edits included) counted by level, the ROM's own changes, and a total. This way a wrong original or a missing edit is caught before the patch is written.

The diff report already produces DiffText, the full listing, and DiffCountLine, which is only the closing count line. Neither is a short per-level breakdown that fits a small box in a dialog. So I want a compact summary built from parts the report already has. For each level with a nonzero entry in LevelCounts, I gather the changes whose Place.Level matches into a temporary TDiffResult and reuse DiffCountLine on it. I treat level -1 as the ROM's own changes and label it "the ROM". The summary ends with "in all:" over the whole result, and reads "no changes" when nothing differs. Reusing DiffCountLine keeps the wording identical to what the CLI diff prints, so I add no new counting code. Levels are shown counting from 1.

The header needs a declaration for the new function. The distribution dialog needs a read-only text box that refreshes on a short debounce after the original's path changes. When the path is empty, the box prompts the user to choose a file. When the file cannot be compared, it shows the comparison error instead. A test should edit one room cell and one byte of the ROM without saving, then expect exactly "level 1: 1 change: 1 room cell", then "the ROM: 1 change: 1 tile", then "in all: 2 changes: 1 room cell, 1 tile". It should also confirm that a non-ROM file produces the comparison message.